The spinning worker threads in the speech runtime are used only for the matrix-vector products and attention over heads. Attention over blocks of positions and the choice of the next token should share these threads too. A loop should also not stall because one worker thread has been descheduled by the system.

The header comment describes threads that spin for a short while after each loop, so the next of the roughly thirty short loops per greedy step finds them awake. That matters because libgomp lets its threads sleep almost at once when the process holds more OpenMP threads than cores. Now I want attention split over blocks of positions instead of heads, and the token choice run in parallel as well. That brings it to about forty loops per token. With more loops, a single descheduled thread that every loop waits on costs more, so completion should be counted by finished ranges, not by every thread answering.

A thread that has not claimed a range then never holds a loop up. One that did claim a range still does, and that is unavoidable. The implementation probably needs a shared counter of completed ranges that the caller waits on. The attention and argmax code probably needs to change to call into these threads. Tests should pin down that every range runs exactly once. They should also check that a loop returns while one worker stays idle, and that results match the serial path.